When a person's locator on the globe is given a new longitude and latitude, it jumps there in a single frame. That makes a relayout hard to follow. Locators should instead travel smoothly over the globe to their new places in a set time. They should start and stop gently, and take the short way round. Asking for the place a locator is already at, or for no time at all, should still put it there at once. A locator's ball colour should stay its own while it moves, not shift with its position.

Today a locator's place is just its two angles, m_longitude and m_latitude. The setters overwrite them, and compute_position turns them into m_position through the controller. Nothing sits between the old place and the new, so any relayout teleports every ball. draw_ball also takes its colour from position_to_color(m_position, ...), so the colour is a function of where the ball is. Once balls move through intermediate places, that would make each ball flicker through other colours on the way.

The obvious shortcut is to interpolate longitude and latitude directly. That is wrong on a sphere. Going from 170° to -170° would sweep the long way through 0°. Near the poles the path bends oddly and the speed is uneven. So I convert both ends to unit direction vectors, with +y north, longitude 0 on +x and 90 on +z, and slerp between them. I convert back with asin and atan2, clamping y into [-1, 1] so rounding cannot give a NaN. The share of the way is eased with smoothstep, t²(3−2t), so the glide is slow at both ends. When the glide's time is up I assign the stored target angles exactly, rather than the slerp's last value. That way the locator lands on the requested numbers with no drift.

Several edge cases need care. If the seconds are not positive, including NaN, which the negated comparison !(seconds > 0.0f) catches, the locator snaps at once. It also snaps when the target equals the current place. For nearly identical directions, with the angle below 1e-6, dividing by sin(angle) is unstable, so I lerp linearly instead. Exactly opposite points (cosine below -0.9999) have no unique great circle. There I build a direction perpendicular to the start by crossing with +y, or with +x if the start is near a pole, and rotate through π·s. At the halfway point the locator is then a quarter turn from where it started. A negative dt is clamped to zero. Calling glide_to mid-glide reads the current m_longitude and m_latitude, so a new glide starts from wherever the locator is.

The header needs the glide state: m_glide_from, m_glide_to, the target angles, the length and the elapsed time. A glide is live while m_glide_seconds is above zero. It also needs gliding(), stop_glide(), and target_longitude and target_latitude, so layout code can reason about where a locator is headed. Whoever drives frames must call update_glide and then compute_position. That caller still needs a look.

For colour, draw_ball should ask the controller for the colour by locator, through locator_color(this, ...), which I am adding to the controller. The controller probably keeps an index of locators by uid, keyed on m_layout_version. Because of that, the destructor of GFX_LocationHolderFriend bumps that version, so a destroyed locator is never handed out again from a stale index.

Tests should pin down a few things. After enough time the angles equal the target exactly and gliding() is false. Halfway through a glide, the direction lies on the great circle, and the eased share puts it at half the angle. Crossing the date line goes the short way. An antipodal glide keeps a unit direction and is 90° from the start at its midpoint. Zero or negative seconds snap immediately. The target accessors return the glide's end while moving and the current place otherwise. Deleting a locator advances the controller's layout version.